Systems whose triggers have "either side" places, or whose bets use any progression other than flat, Martingale or d'Alembert, are never run by the pair automata. They always fall back to the slower engine. I want the automata to handle these systems too, with results that match the engine to the unit. Only triggers with very many "either" places, and Labouchère lines that are too long, should still go to the engine.

Today `knows()` rejects four kinds of system. It rejects scripts. It rejects any bet whose `after` contains a 0, meaning either side. It also rejects any progression outside Flat, Martingale and Dalembert. Finally, it rejects the side rules that are not listed. The comment explains why: for the accepted progressions, `step`, `series`, `line` and `head` never change, so the state key leaves them out. Widening the set of progressions therefore means the key has to carry those fields. I add `step` in the high bits of the fictitious word, plus `series`. For a Labouchère bet the key also gets the line from `head` on, padded to one fixed length. A line that grows past that length makes `stateOf` give up and hand the file to the engine. So `knows()` should already refuse a Labouchère bet whose starting `sequence` is longer than that bound.

For a 0 place, the automaton has to treat the trigger as every concrete trigger with a side in each 0 place. The constructor can expand these recursively before it calls `addBeginnings`. Each 0 doubles the beginnings, so `knows()` caps how many 0 places it accepts, using a count rather than `find`. The side-rule switch stays as it is. The randomized kernel test should generate 0 places, pick among all six progression values, and give Labouchère bets short sequences. The baseline-in-lanes loop should run more systems, so that every path still ends exactly as the engine does.